Each command's set handler has to split the typed line into fields, check each field's digits, and map three-digit extension fields to an extension index. Every handler does this by hand today, and they disagree on how strictly they check. I want one shared way to read a field by number and get its value, or no value when the field is invalid. That keeps handlers short and makes their checks the same.

Today SplitFields turns the line up to a given end into TypedFields, and ReadExtensionIndex maps a three-character text to an index 1-228, to 0 for "000", or to kNoExtension. Each caller still has to pass data.field_offset and terminal.cursor itself. It also has to remember that fields beyond `reached` are empty, count the digits, and range-check the result. I'll add a small view that bundles the terminal with its split fields, built in one call from SystemData, the terminal and the command attributes. Indexing it by field number returns the text, or an empty view when the field was not reached. That is simpler than having every handler repeat the split and the reached test.

On top of that, FieldNumber accepts a field only when it is exactly `digits` characters, all decimal, with a value within low..high inclusive. Anything else gives nullopt, so short, long or hex input is refused rather than truncated. FieldExtension requires exactly three characters and an index of 1 to kExtensionIndexes. That rules out "000" (index 0) and kNoExtension, and I'm assuming kExtensionIndexes is 228 in numbering.h, so this file needs that include. Tests should pin down wrong lengths, the low and high bounds, non-digits, "000", an invalid prefix, and unreached fields reading as empty.